The window has no way to ask the user a plain yes-or-no question. The start-up flow that finds recordings a crash left unfinished needs one, to ask whether to keep each recording or remove it. Tests must be able to answer that question without a modal box appearing.

This file collects the window's dialogs behind hooks. ShowErrorBox, AskSaveName with SaveNameHook, and AskName with NameHook each open a Qt dialog over a parent widget, and tests can swap the dialog for a function. Nothing here asks yes or no, yet the window is about to offer unfinished recordings back at start-up through RecoverRecordings. A test that reaches that path would block on a modal QMessageBox. So I am adding a yes-or-no question in the same style as the others.

I am following the existing hook pattern rather than inventing another mechanism, so tests already know how to use it. AskQuestion checks QuestionHook first and otherwise calls QMessageBox::question with Yes and No buttons, titled "Quellmarin" like the other boxes. It returns true only for Yes. I make Yes the default button so that Enter accepts. Closing the box counts as no. The header needs the matching extern declaration and prototype, and its top comment should mention the question. A test should pin down that the hook's answer is returned unchanged and that no box appears while a hook is set.